Right now, if I mark an estimate paid in full and then convert it to an invoice, the invoice never gets a payment for the balance its deposits left, so its Amount Paid and the payments report come up short. Converting a paid-marked estimate should record the remaining balance as paid at that point, just as marking a new invoice paid in full does.

In settle, newlyPaid is true only when the document is new or the saved copy was not already strPaidInFull. An estimate that was marked paid in full earlier still carries that flag when it is converted. So once it becomes an invoice, newlyPaid comes out false and the outstanding "Paid In Full" payment is never appended. On an estimate, the flag probably did not produce such a payment, because canBePaidInFull presumably rejects that kind. That means the balance is never recorded at any stage. The fix is to ask whether the saved document was already a paid invoice. That is true when saved.strPaidInFull is set and saved.strInvName is the invoice kind, checked with DocumentKinds::is. I want this instead of clearing the flag during conversion, which would throw away what the user marked. It also keeps the test local to settle.

Invoices saved as paid still skip the top-up, so an ordinary save does not append a second payment. A test should save an estimate, record a deposit, mark it paid, convert it, and then check four things. There should be two payments, and the second should be the remainder. dbPaidAmount should equal the total. The report total should still match what the documents posted.